When the server's invoice list contains an invoice that lacks its status, or whose amount due or amount paid is missing, null or unreadable (for example "20,000.00"), the app should not quietly fill in defaults. Doing that shows the invoice as owing TZS 0 or as unpaid, which is wrong and misleading. Such a list should be refused as a whole. Nothing from it should be stored locally, and the invoice screen should show its error state with a message that names the missing or bad field.

The invoice list screen loads invoices with a GET on the invoices endpoint and stores the rows in the repository. Today an invoice whose status or amount fields are absent or malformed probably gets parsed with fallbacks, such as a zero amount or a default status. The user then sees an invoice owing TZS 0, or marked unpaid, that the server never described that way. The parsing needs to treat status, amount_due and amount_paid as required. It must reject a string that does not read as a plain amount, and it must reject null as well as a missing key.

I mean to fail the whole page rather than skip the bad entry. A partial list stored locally would still look authoritative, and it would hide that the server sent something wrong. The parse error should carry the field name so it can show in the invoiceErrorText element under invoiceError. I still need to check that the parser, the repository write and the error text pass the key through, and that nothing is written before validation finishes.

The data-driven test builds a list with one good invoice and one broken one, covering five cases: no status, no amount_due, amount_due null, amount_due "20,000.00", and no amount_paid. For each case it waits until no loads are running. It then checks three things: the server saw exactly one GET, so there is no retry loop; the error state shows and its text names the key; and invoiceRows returns no invoices, so the good invoice was not stored either.